When the gateway sends noise, the receive path logs a warning for every fragment it throws away, so a single burst of garbage can flood the log. Each read should produce at most one warning that summarises what was discarded, and valid packets mixed in with the noise must still be delivered.

As I understand it, QClientSocketDataAvailable splits each read into frames and logs a warning for each piece it cannot use. The existing overlong-frame test checks that a warning appears and that framing goes on. With a few hundred short "\x01…" fragments in one read, that probably means hundreds of log entries from one event. I want to gather the discarded pieces during one call and report them once at the end. That warning keeps the wording for the first piece, "Onvolledig pakket van 5 tekens verworpen", and adds "en nog N stukken verworpen in dezelfde ontvangst" for the rest. I prefer bounding per read to rate-limiting over time, because it needs no clock and the output stays deterministic.

The new test sends one read of a short junk piece, a valid keep-alive, 300 noise pieces, then another keep-alive. It must show two things. Both packets reach the queue in order, so the noise does not break framing around them. And exactly one warning appears, with exactly that text. Reads with a single discard should probably keep the message without the count suffix, so the existing tests still hold. I still need to check how a fragment left incomplete at the end of a read is handled.